Writing the extract report as JSON is slow when a report has many error and notice rows. The output already matches what Json::dump(2) would produce for the same object, and that must not change in any byte: escapes, UTF-8 for Latin-1 bytes, masking, shortened values and the omitted-byte notes must all stay exactly as they are. What is wanted is the same JSON, produced faster, so that large extracts with many findings do not spend most of their report time writing rows. Rows with very long texts must still come out correctly.

Today each row goes through RowJsonWriter. Every member asks the Pieces buffer for room separately: once in Key for the comma, indent, name and colon, once for a number, and once or more for each string. AppendJsonChars cuts each text into parts of Pieces::kMostRoom / 6 bytes and runs every byte through the escape test one at a time. With about a dozen members per row, that adds up to many room requests per row, and almost all text bytes need nothing more than a copy.

I want to attack both costs without changing the output. First, the escaping. I'll move the byte loop into a function that writes into a raw pointer and returns the new end. Before handling a single byte, it checks eight bytes at once with a word test: a byte below 0x20, a quote, a backslash, or a byte with the high bit set marks the word as special. The test may flag some plain words because of borrows between bytes. That only costs speed, because the byte path then handles those bytes exactly as before. Bytes above 0x7F always fall to the byte path. That path still widens them when the text is Latin-1 and copies them when it is UTF-8. The byte 0x7F is not flagged by the word test and is copied as it is, just as the byte test already does.

Second, the room requests. A row's longest form is bounded. Every text byte takes at most six output bytes, and the rest takes about 450 at most: member names, numbers, punctuation, the separator, the kind name and two omitted-byte notes. So when the combined size of caption, value, stored, reason and column is below (kMostRoom - 1024) / 6, I can take 1024 plus six times that size once and write the whole row with no bounds checks. I'll write the row code once as a template over the output. One output is a small class that just hands out its pointer. The other is Pieces itself, used for rows whose texts are too long. Those rows fall back to piece-by-piece writing, with escaping still split into parts that fit. That keeps one description of the row's layout instead of two that could drift apart. The literal text between members becomes fixed strings. "row": null and "column": null, written for rows without a row number, become a single piece.

The separator and indent before each row, which the array loop writes now, become an argument to the row writer, so they land in the same room. NoticeKindName is only letters and "-", so it can be copied without escaping. For the room estimate I use the sizes of the raw texts. I'm assuming that Shorten and MaskTin never make the head longer than the text, which probably holds, but I should confirm it. The omitted notes are covered by the fixed allowance.

Some edges need care. The eight-byte loop must stop when fewer than eight bytes remain, so it never reads past the end. After a run of plain words it can reach the end exactly, and the loop must break there before touching a byte. An escape has to be found wherever it sits within or after an eight-byte word, and a single byte such as the code has to work too.

The test that checks the JSON equals one Json::dump of itself should place each special byte at every position from 0 to 8 after some plain letters, followed by more plain text. The special bytes should be 0x01, a quote, a backslash, 0x1f, 0x7f, 0xe9 and 0xff, so that every place in a word and both sides of the eight-byte boundary are covered. The existing every-byte value and the 300-byte value with a trailing quote and backslash stay in the test. A row long enough to take the fallback path is also worth checking.